The LinExpr and QuadExpr sources each carry their own copy of the same small helpers: the zero-coefficient test, the float conversion of coefficients, the term-index check, the `remove(int)` handling, the pickling of term stores as Lists, and the three in-place operator slots. The List code has a third copy of one of them. These copies already differ in small ways, and any fix has to be made in several places. I want one shared implementation used by both expression classes, with exactly the same Python-visible behaviour and error messages as today.

Today the quadratic-expression file defines `real_value` (`PyFloat_AsDouble`, rethrowing when -1.0 comes with an error set), `equals_zero` (a fast path for exact floats, otherwise Python equality with the integer 0), and `position` (`to_c_int`, then an IndexError "list index out of range" outside [0, size)). The linear-expression file has the same three functions, word for word apart from comments. Both files also define `repr_by_str` and a triple of in-place slots. In each triple, the subtract slot negates the operand and adds it directly when the type's `nb_inplace_add` is still its own add slot; otherwise it goes through `__iadd__`, so a subclass override is respected. The quadratic file additionally builds pickled Lists by hand with `list_of`, does an inline `column_from_list` for the coefficients, and has `state_list`. The List file has its own `new_list_sharing`, which does the same thing as `list_of`.

The duplication is the whole problem. Nothing is broken yet, but the copies drift. For example, `state_list` reaches into `ListObject` with `reinterpret_cast`, while the List code uses `as_list`. I want the expression header to declare the shared pieces once: `is_zero_coefficient`, `term_position` and `removed_position`. Coefficient conversion will go through `number_value`. I still need to check that `number_value`, wherever it is declared, gives exactly what `real_value` gave: float() semantics, strings refused. `repr_by_str` keeps being referenced by `tp_repr`, so it needs a single shared definition too.

The List-building helpers `list_sharing`, `list_of_items` and `pickled_list` belong with the List code, because they touch `none_` and the column directly. `copy_by_name` and `copy_method` there will switch to `list_sharing`.

For the in-place slots I will use templates parameterised on the file's own `inplace_add` or `inplace_multiply` function. The alternative the code suggests, a single non-template slot, cannot work, because the subtract slot's identity test needs to compare against that type's own add slot. With templates, `inplace_subtract_slot<inplace_add>` compares `nb_inplace_add` against `inplace_add_slot<inplace_add>`. Since each file's `inplace_add` is a distinct internal-linkage function, each type gets its own instantiation, and the subclass check keeps working per type.

The edge cases need care. `remove(int)` in the quadratic file currently turns a negative, overflowing or out-of-range int into an empty drop list, yet still calls `remove_terms`. The header comment records that the term stores still get private buffers in that case, so `removed_position` must return an empty vector rather than let the caller skip the call. A non-overflow error from `PyLong_AsLongLongAndOverflow` must still propagate. In `check_term`, the order of checks matters: the first var is tested before the zero skip, and the second after it. I am only renaming the calls there, so that order holds. `pickled_list` must keep the `require_type` call with "state" and the "A pickled term store has no list" message.

Tests should pin down several things:
- Zero coefficients, including int 0 and objects equal to 0, are skipped.
- A string coefficient raises as before.
- `getCoeff`/`getVar1`/`getVar2` with an index of -1 or of size raise IndexError "list index out of range".
- `remove` with a huge or negative int is a no-op.
- A pickle round trip of QuadExpr and LinExpr preserves terms.
- `__setstate__` with a None-flagged List or mismatched lengths fails with the same messages.
- `-=` on a subclass that overrides `__iadd__` routes through the override, while on the base type it mutates in place and returns the same object.